Today the download accepts a sign-in ticket whenever one arrives, even if no browser sign-in is in progress, for example after a reset or after a valid ticket has already been taken. A stray or repeated redirect can therefore overwrite the ticket. A ticket should be taken only while a sign-in is actually waiting for one. Anything else should be refused with a distinct answer, so callers can tell it apart from a ticket that is too short.

Right now SetReturnedTicket URL-decodes whatever it is given and stores it in m_ticket under m_textLock. It answers 1 if the ticket has fewer than 6 characters and 0 otherwise. Nothing ties that to LaunchBrowserSignIn having run. I'll add an atomic m_awaitingTicket. It is set to true under m_textLock in the same block that stores m_signInUrl, which runs before the browser is opened, because the redirect may come back immediately and must not find the flag still false. When a ticket of at least 6 characters arrives, the flag is cleared, so later tickets are refused with 2. A short ticket answers 1 and keeps waiting, so the user can retry. Reset clears the flag alongside the texts. I could have inferred the state from m_signInUrl being non-empty, but the URL stays set after success, so an explicit flag is clearer.

The header comments need to describe the new answer 2. IsAwaitingTicket exposes the state. Callers of SetReturnedTicket probably need a look to handle 2. Tests should pin down these cases: a ticket before launch gives 2, a short ticket gives 1 and waiting continues, a good ticket gives 0 and a second ticket then gives 2, and Reset stops the waiting.